Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when none is set, and each one configures and shows a frameless, scroll-bar-free 1920×1080 view. The copies can drift apart. This setup should live in one shared place so all benchmarks run under identical conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. It then sets up the OsmView by removing the frame, turning both scroll bars off, resizing to 1920×1080, showing it and calling processEvents. The other benchmarks carry near-identical copies. One of them leaves out processEvents, so the copies already differ. I'm moving both pieces into the shared Bench namespace next to median and timeMedian, as useOffscreenPlatform and showFullHd.

The platform helper must still run before QApplication is constructed, because the environment variable is only read at that point. The view helper takes a QAbstractScrollArea rather than QGraphicsView, since frame shape and scroll bar policy live on the scroll area. That is enough for both OsmView and ImageMapView, and the header can forward-declare it.

Folding processEvents into the helper changes behaviour slightly for the benchmark that lacked it. It now processes events once after show, which seems harmless and makes all the benchmarks consistent. Nothing needs a new test. Each benchmark should still start offscreen and report timings as before.